When a file named ".log" is opened as a log or as a vessel log, it is treated as an older log and its fixes are brought over. That is wrong when the file already has the eleven fields of a current log, for example a current log that someone renamed. Read as an older log, its altitude and fix type come over as 0, so the imported data is quietly corrupted. Such a file should not be taken over at all. The user gets a fresh, empty log, and the ".log" and ".lom" files on disk are left exactly as they were.

Today the import path probably decides that a file is an older log from its name alone. A ".log" file sitting where a log or vessel log is opened gets read with the older layout. The comment I'm writing says it plainly: if a current-layout file is read that way, its altitude and fix type come over as 0. That is worse than refusing the file, because the result looks like a valid log with plausible times, positions and notes.

The fix belongs where the older file is opened. Before anything is copied, the field layout should be checked. If the file carries the eleven fields of a current log, it is not an older log, and nothing is taken from it. I'd rather do this than try to import such a file as a current log. It is a renamed or misplaced file with a ".lom" memo beside it, and guessing its provenance is riskier than leaving it alone. Leaving the source files byte-for-byte untouched also means nothing is lost if the user wanted them back.

The two entry points need the same guard. CDBLog on "renamed.log" should still open successfully. It should create a new "renamed.dbf" and report zero records. CDBVesselLog on "voyage.log" is subtler. I expect it to still report WasConverted and build its index with one entry: vessel id 1, append number 1, and start and end left invalid. The log that entry points at, "voyage.X/00000001", should be empty. The conversion still produces a usable, empty structure instead of failing to open. Whether that is the right shape for the vessel-log side is something I'll check against how the converter currently creates its first entry.

The test builds a real current log and gives it a distinctive time, a position with a non-zero altitude, fix type 4 and a note. It renames the ".dbf" and ".dbt" files to ".log" and ".lom", drops the ".mdx", and copies the pair under a second name so each entry point gets its own file. It takes a snapshot of the folder, opens both, and asserts the record counts and index fields. It then compares the snapshot of all four source files before and after, so any rewrite of the originals fails the test.